The spectrum page tests send the band and range view-option notifications as bare numbers: 37, 38, 39 and 40. They cover show band, remove band, full span and band range. The page defines these values privately, so the tests cannot refer to them by name and have to hard-code the integers. That makes the tests hard to read, and they break silently if the numbering ever moves. These notifications should be shared, named hints that both the page and its tests can use, the same way HINT_DISPLAY_CHANGED is already used. The page's behaviour should not change.

Right now SpectrumPage keeps these hints in an anonymous namespace as file-local constants: show band is 37, remove band is 38, full span is 39, band range is 40 and live zoom range is 41. OnUpdate switches on them. OnZoomSelected broadcasts the band-range value after HINT_DISPLAY_CHANGED. Since the constants are private to that file, SpectrumPageTest has no name to use, so it calls Update(int(37)), Update(38), Update(40) and Update(39) directly. Anyone reading the test has to cross-reference the page source to learn what each call means.

I want these to be named hints next to HINT_DISPLAY_CHANGED, called HINT_SHOW_BAND, HINT_REMOVE_BAND, HINT_FULL_SPAN, HINT_BAND_RANGE and HINT_LIVE_ZOOM_RANGE. I will delete the local constants and switch OnUpdate and OnZoomSelected over to the shared names. I could instead move the page's constants into its header, but they are application-wide notifications broadcast through Notify(), so they belong with the other hints. The new values have to stay 37 through 41, or at least not collide with any existing hint or MarkerCommand value. OnUpdate also casts the hint to MarkerCommand in one of its branches, so an overlap would route a message to the wrong case. I still need to check where the hint enumeration is defined and confirm those numbers are free there.

Behaviour stays the same, so the tests only change their spelling. IntegrationShowsTheBandAndItsValue should send HINT_SHOW_BAND and later HINT_REMOVE_BAND, and keep checking BandShown and the captions. GraphicalZoomAndFullSpanSetTheRangeAndTheTrace should send HINT_BAND_RANGE after the zoom and HINT_FULL_SPAN at the end. It should still pin down 8 trace points with the band shown while zoomed, and 21 points with no band after full span.